The resource-management protocol cannot yet express job buffering. The family module needs to query the buffering summary, set the partition percentage, and switch buffering on or off per port. It also needs to decode the printer's confirmation alerts for partition and port changes. Without these, newer printers' buffering cannot be managed.

The reply protocol header defines the resource_alert kinds kEntry through kCopied (16–20) and the resource_command codes kList, kFormat, kDelete and kCopy (1–4). Nothing covers job buffering. I'll give the commands the next free codes: 5 for the summary, 6 for the partition, 7 for a port switch. The two confirmation alerts become kinds 82 and 83. The alert kinds are not contiguous with 16–20, so the range check in parseResMgmtAlertData (kind < kEntry || kind > kCopied) must also accept these two. I name them here rather than using bare numbers so the module and the parser share one definition. I also document each request's wire layout beside it. The summary reply is ack, percent, n, then n triples of kind, active and set. The partition request carries one percent byte, and the port request carries a kind byte and an on byte.

Tests should pin down three things. The request bytes must be 05, 06 and 07 with their arguments. A summary reply must be rejected when it is truncated, when the percent is over 100, or when a port kind is invalid. Alerts 0x52 and 0x53 must decode, and short alerts must fail with kBadReply.